A dispinterface property Get that returns its value directly, with a return type such as BSTR and no return value parameter, is handled as if its last parameter were a return value parameter. That gives its index parameters the wrong option mask. It also puts off inserting a parameter at the end and renaming its parameters. Such a Get should be treated like a method of the same shape: its parameters are plain indexes. A Get that returns a status, or that has a return value parameter, should keep working as it does now. This matters because otherwise edits to these libraries are refused or come out wrong.

Today CalcParamOptionMask sets isGet whenever invkind includes INVOKE_PROPERTYGET, and canRetval starts from isGet. Only INVOKE_FUNC looks at the return type, where VT_VOID or VT_HRESULT allows a return value parameter. So a FUNC_DISPATCH Get declared as returning VT_BSTR still counts as a Get, and its last parameter is treated as the value slot. Dispinterfaces carry no HRESULT, though. A dispatch Get can return the value itself, and then every parameter is an index, exactly as in a method.

My plan is to compute returnsStatus (VT_VOID or VT_HRESULT) once and use it for both decisions. A Get still counts as a Get if it is not a dispatch function, or if it returns a status, or if its last parameter already has FRETVAL. Vtable Gets keep their current behaviour. INVOKE_FUNC uses returnsStatus for canRetval as before. For a dispatch value-returning Get, canRetval becomes false, so with no parameters the mask is 0x7D000 rather than 0x7F000.

Other places make the same assumption. CheckInsertedParameter treats every non-function accessor as ending in its value. RenameMemberOrParameter drops one name from a Get's count when the count is n+1. Both should ask whether the accessor really holds a return value parameter, probably through modITypeInfoHelper::HasRetvalParam, and leave out the value slot only when it does.

The tests need the Shape helper to carry a FUNCKIND, defaulting to FUNC_PUREVIRTUAL, and Mask must copy it into funckind. The tests should pin down four things. A parameterless dispatch BSTR Get gives 0x7D000. A dispatch BSTR Get with one FIN parameter gets the same mask as a BSTR method with that parameter, and the 0x2C00 bits read 0x800. A dispatch Get returning HRESULT gets the same mask as a vtable Get. A dispatch I4 Get with an FOUT|FRETVAL parameter gets the same mask as a vtable Get.